When long runs draw only every draw_every-th frame, the skipped frames never call the gauges' draw service. Modules do their per-frame update there, so the flight comes out differently depending on which frames are drawn. Every frame should update every gauge, with only the drawing skipped, so results do not depend on the draw setting.

Today run_frame calls PANEL_SERVICE_PRE_DRAW only when draw is true, and then only for gauges in the main window or in a visible pop-up. Modules run their per-frame logic inside that draw service, so on undrawn frames they simply do not run. A run with draw_every set to 4 therefore flies differently from one that draws every frame. Skipping the service cannot be made harmless. What I can do is call it every frame and, on frames not drawn, clear each drawing element's device_context before the call and put it back afterwards. Modules are expected to skip their drawing when they have no surface. The pop-up visibility check stays as it is: a gauge of a closed window is still skipped, drawn frame or not.

The restore has to follow the same order as the save, indexed over drawing_elements. A gauge with no drawing elements gets nothing withheld. The test uses the fake module's record callback, which now notes whether the drawn element had a device context. It should check that every frame calls the draw service, and that only frames meant to draw, every Nth and the last, see a non-null surface.